When a record is appended, a copy of the program that dies before writing the record's fields can leave a blank, live record in the table that everyone else then sees. A freshly appended record should stay invisible to other copies on file until its fields are actually written. The area that appended it should still see it as a live record at once. A record appended and never filled should still end up on file blank and live when it is committed. This matters because several copies start together and write the same tables.

Today DBAPPEND puts a new record on file that is blank and live straight away, as far as I can tell from the behaviour the test is meant to change. So a crash between the append and the write of its fields leaves an empty row that other copies treat as real data. I want the appended slot to reach the file with its delete byte set ("*" followed by blanks). DELETED() in the appending area should still be false, because from that area's side the record exists and is live. The put of a field should not write through; the record still reads "*   " on file after put. The commit, or leaving the record, writes the fields and the live flag together, giving "   7". I prefer this to keeping the append in memory only, because the shared path probably needs the count and the slot on file at append time, as the existing shared-append test about writing the count suggests.

The edge case is an append that is never filled. The commit must still write it, now blank and live, rather than treat it as clean and leave it deleted. The test runs in both shared and exclusive modes, rebuilding the scratch directory each time. It checks the raw bytes of record 1 at each step, and of record 2 after its commit.